Under Wayland, the shell's windows do not join the program-menu entry that launched them, so the compositor shows no right icon or grouping. The shell also cannot be brought to the front reliably. Desktop identity should follow the installed launcher entry, and the Wayland check should be shared.

Right now SetDesktopIdentity sets both the application name and the desktop file name to programName. On Wayland the desktop file name is the app ID that the compositor matches against .desktop entries. When the shell is started through the client launcher, its windows should belong to the launcher's entry instead, and that entry's ID probably differs from "Hostela". I'll add an optional desktopEntryId parameter and use it for setDesktopFileName. If it is empty, I fall back to programName so existing callers keep working. Any other callers of SetDesktopIdentity probably need a look, because the signature changes.

QtWindowState has its own private IsWayland check in an anonymous namespace, and the splash now needs the same test. I'll move it here as a public IsWaylandSession next to the desktop identity code and have both places call it. A test should confirm the app ID falls back when no entry is found, and that the installer still works under a headless weston session.